Only one grid band tool can paint an axis at a time. When a second tool is put on the same axis, it takes over the axis' grid hook and the first tool's bands silently stop being drawn. Moving or freeing either tool then leaves the axis in a muddled state. Several tools should be able to share one axis, each painting in the order it was attached. Each tool should also leave without disturbing the others.

Today TChartAxis::OnDrawGrids is a single std::function. TGridBandTool::SetAxis assigns it a TGridBandHook naming the tool. Unhook clears the hook only when target<TGridBandHook>() points back at this tool. So a second tool on the same axis simply overwrites the first, and the first never paints again. Chaining the old function inside the new one would keep both painting, but a tool in the middle of the chain could then not unhook itself. I would rather the axis own an ordered list of painters, each under an opaque key; the tool uses its own address as the key. Adding again under a key that is already there replaces that painter in place and keeps its position. Removing drops only that key. An explicit bool conversion and a call operator should keep the axis' existing check-then-call use working, though I still need to confirm how the axis invokes it.

A painter may make tools join or leave while the painters run. So I iterate by index, re-reading the size each pass, and copy each painter before calling it, so a painter replacing or removing itself is not destroyed while running. The tool then needs no hook struct: SetAxis adds a lambda, and Unhook removes by this. Tests should put two tools on one axis and check that both bands paint. They should also check that moving or freeing one leaves the other painting.